The benchmark that times vantrel.auf2's whole video call, as the 64-bit editor makes it, runs only on the registry's default thread count. The plug-in is about to split one call's bands across a pool of threads, and the benchmark cannot show what that gains. It should measure each picture size at several thread counts: one, two and four threads in all, the editor's calling thread included. It should also leave the registry as the plug-in uses it afterwards, so later benchmarks are not affected.

BM_auf2_call now takes only width and height from its arguments. It builds the moving clip, or a single still picture for the STILL preset, and drives the plug-in's call over and over. Only at the end does it call plugin2_registry().reset(). The sizes helper registers SD and HD with the arg names "w" and "h". So every run uses whatever thread setting the registry happens to have, and the new band pool cannot be compared against a single thread.

I plan to add a third argument for the thread count. sizes will register {1, 2, 4} for each size and name it "threads". At the top of the benchmark I reset the registry and call set_threads, so each run starts from no effects and a pool built fresh for its count. That matters because the pool is only made at the next call after set_threads. At the end I set the threads back to EffectRegistry::default_threads() before the existing reset, so the next benchmark, or anything else that shares the linked-in registry, gets the plug-in's usual setting.

The count includes the caller, so 1 means no pool at all, and the comment on sizes should say so. I am not adding any output check here. A separate test already holds that every thread count gives exactly the one-thread picture and that the pool's working rows count in the registry's bytes. The header comment should also mention the 1, 2 or 4 threads, so the figures are read correctly.